Opening each day page redoes work that is usually the same as for the last page. It recomputes the time labels, re-snapshots the empty page text, and re-parses the column-width setting. Most pages share their hours and widths, so paging between days should skip this repeated work. What is drawn must stay exactly the same.

Right now drawRows calls timeLabels(open, close, slotMinutes) on every draw and ends by setting m_emptyPageText = pageText(). drawColumns splits cwidth on '%' and converts each item that has a column to a double every time. These results depend only on their inputs. For the empty text, that means the grid's row and column counts, since the cells are cleared before the snapshot. So I keep the last open/close/slotMinutes together with their labels, the shape m_emptyPageText was made for, and the last cwidth string with its parsed widths. Each is recomputed only when its input differs.

Widths that fail to parse, or fall outside -32768.5 to 32767.5, are stored as empty optionals. That way they still leave the column alone, as before. The setColWidth loop still runs on every draw, because the column count can change while cwidth stays the same. The empty-shape marker starts at (-1, -1) so the first draw always computes the text. A test should draw two pages with the same hours and check that the labels and empty text are identical. It should then change the slot length or the technician count and check that they refresh, and check that an invalid width item still leaves its column untouched.